Tests that talk to the virtual controller use short reply timeouts, around 300 ms. On a busy machine, replies that are only slow get treated as missing, and the tests fail at random. Healthy reads should wait as long as a loaded machine needs. Only tests whose replies never come should keep a short timeout, so they still finish quickly.

The slot-operations fixture builds its engine with fastPacing (300, 1). That single timeout serves every test in the fixture: the ones where the controller answers and the one where slot 4 is silent. If 300 ms is cut long enough for a loaded machine, the silent-slot test becomes slow. Left as it is, the answering tests are fragile. The other fixtures in the suite are moving to named timeouts, patientReplyTimeoutMs for reads that will get answers and missingReplyTimeoutMs for replies that never arrive, and I'll follow the same pattern here.

So the fixture default becomes fastPacing (patientReplyTimeoutMs), leaving the retry count at the helper's default. The test that silences slot 4 switches to fastPacing (missingReplyTimeoutMs, 1) before starting the SlotNameReader. I keep one retry so the silent slot's names are still asked for twice, and I'll note that in a comment. The test should still pin down that every slot name is read and that the silent slot is named in the summary.